The long-double reference Fourier transform in the tests is not reliable enough to check the production sums against. The production sums are now wanted to agree with it to about 1e-13 of the size of the terms, for series up to 521 points. The reference forms its angles as 2πjt/T directly. For large j·t that angle carries rounding error of its own. The reference also has no synthesis side, so coefficient-to-series paths, full or over a band, cannot be checked against it.

Today reference::Fourier computes each term with std::cos(2 * Pi * j * t / T) and the matching sin, in long double. The product j*t grows to roughly N·T, which is on the order of a hundred thousand at T = 521. So the argument is a large multiple of 2π, and the rounding in Pi and in the multiplication lands in the angle before cos ever sees it. At a tolerance of 1e-13 relative to the largest term, that error is probably the reference's own and not the production code's. The fix is exact: j*t is an integer, so I take (j * t) % T first, and the angle then lies in [0, 2π). I put this in two small helpers, CosAt and SinAt, so the analysis and synthesis sides share one definition of the angle.

I also need a reference synthesis. It sums a[j] cos + b[j] sin over j from lo to hi for each t. That lets one function check both the full FourierSynthesis (lo = 0, hi = N) and a band synthesis at the Fourier increment. It takes FourierVec inputs so the test can pass arbitrary coefficients, not only those of a real series. It returns a long-double vector.

Edge cases are T = 1, even T where 2j == T, and odd lengths, since the tests run both. The reduction is exact for any of them. Tests should pin agreement to 1e-13 times the series' maximum for the coefficients, and to 1e-13 times the sum of coefficient magnitudes for synthesis. At other increments the angle is not of the form 2πj/T, so those tests must sum at their own angles directly rather than use these helpers.